Kitchen tickets and counter bills build their condensed-print on/off bytes straight into line text, so printout commands and stored text cannot be told apart. A stray control character in stored data could then act as a printer command. Only the printout's own bytes should switch condensed print.

Today `KitchenTicket::lines()` returns a `QStringList`. `device_printout::write` sends each string with `writeLine`, and control bytes inside a line go out as single bytes. Any text that reaches the line therefore travels the same path as a command: a company name, an item name, a waiter. I want each line kept as ordered pieces, plain text apart from the printout's own control bytes. Plain strings should still convert implicitly, so most call sites stay as they are. I wrap concatenated strings in `QString(...)` so they convert to a line. `CounterBill`'s total lines and the condensed rule need explicit control pieces. The headers stop including `QStringList`.

While here, I fix the order in `quantityColumn`. Padding to 6 and then cutting to 5 makes the padding pointless and always gives 5 characters. Cutting to 5 and then padding to 6 makes the column 6 wide, which probably matches "QTDE. ". `totalLine` has the same flaw. A test should pin down the quantity column's width and content, and check that the condensed bytes go out through `writeControl`, not as text.